Request-reply traffic over our sockets stalls when the peer, such as a relaying proxy that keeps Nagle's rule, holds its next small segment until the last one is acknowledged. After a few exchanges the system delays the ACK of each reply, expecting the next request to carry it. So the rest of a reply waits for that delayed ACK, about 40 ms per reply, and throughput drops badly. A socket read that has to wait for more data should acknowledge what it has already received right away, so the sender is never left waiting on us.

A short read in net_sock_read probably does not return at once. It waits for more data and calls the channel's stop_hook while it waits. Nothing in that path sends an ACK early. After a run of request-reply exchanges the kernel treats the connection as interactive and delays ACKs so the next request can carry them. A read that is waiting on the rest of a reply sends no request, so the ACK only goes out when the delay timer fires. A Nagle-bound sender holds its remaining bytes until then.

The cause sits with the sender, but I can't switch off Nagle on a proxy we don't own, so TCP_NODELAY on our side is no fix. The lever we have is TCP_QUICKACK on our own socket. As I understand it, the kernel does not keep that flag set and falls back to delayed ACKs by itself. Setting it once at connect time would not last. The point to set it is where the read starts to wait, so whatever has arrived gets acknowledged before we block. TCP_QUICKACK is probably not available on every platform, so the call needs a guard, and a failed setsockopt should not fail the read.

For the test I want the socket already in delayed-ACK mode. A scripted peer answers four 4-byte requests with 100-byte replies. On the fifth request it sends only 10 bytes and then holds the connection. The client asks for 20 bytes and should get 10 back once the wait ends; the 300 in the Chan setup is probably that limit.

The stop hook is the observation point. At the first hook call after the last request, the test reads TCP_QUICKACK back with getsockopt on the fd it takes via os_socket_fd and expects 1. The callback is a plain function, so the probe state is static. An atomic armed flag, cleared by exchange, makes sure only that first wait is sampled and not the earlier exchanges or later polls. The test needs the netinet headers for IPPROTO_TCP and TCP_QUICKACK.